Operators built from a source and a sink, such as flatMapLatest, subscribeOn, startWith and the merge family, each declare their own Producer subclass that does the same work: holding the source and parameters and building the sink. That boilerplate is repeated in every operator. It should go away while every operator keeps its current behaviour and its current infallible typing.

Right now FlatMapLatestOp builds its observable by hand. It names SwitchSink<T, Out, Mapper> and constructs a MergeProducer with the source as an observable and the mapper. That is the same recipe MapperOp already uses for flatMap and concatMap. I am retiring MergeProducer and turning MapperOp into a SourceOperator that builds its sink in run() through runSink. Once that happens, flatMapLatest should reuse MapperOp<Mapper, SwitchSink> instead of keeping its own copy. SwitchSink has to take the same three template parameters, element, output and mapper, which it already does.

The infallible branch stays the same. Result is still computed from the mapper, and the Infallible<Out> wrapping still depends on both S and Result being infallible. So the only thing to check is that calling MapperOp with source gives back a Ref<Observable<Out>>. Tests should pin three things. flatMapLatest still switches to the newest inner sequence and drops the older one. Resubscribing gives each subscriber its own sink. And an infallible source combined with an infallible mapper still yields an Infallible type.